Loading a track picture from the track window trusts the chosen file too much. A named pipe can hang the window while it waits for data. A huge file is read whole into memory. A small file can declare enormous dimensions and make the decoder allocate far too much. The error box only says the file could not be loaded and never why. I want such files refused within moments, with the reason on a second line of the message. The previous picture and file name must stay as they were. A picture's format should follow its contents, not its file name.

Today, when the picture fails, the load button shows one line: "Cannot load track image file: " followed by the path. The existing test covers only a junk file and a missing one. The read itself probably opens whatever path the dialog returns and hands it to the image loader without limits. That is harmless for those two cases. A FIFO, though, probably blocks the GUI thread until a writer appears. A 1 GB sparse file would be pulled fully into memory before decoding fails. I want one place that decides whether a track picture may be read, so I am putting it behind a function, ReadTrackPicture(path, &error) in track/track_picture.h. It returns a null image and a short reason on failure, and the button and the layout load can both call it.

The function works in stages. It refuses anything that is not a regular file before opening it. It refuses a file over 67108864 bytes by its size, so it never reads it. It reads the bytes, asks the reader for the declared size from the header, and refuses anything over 33554432 pixels before decoding. The limit is a product of width and height, not a bound on each side. Because of that, 8192 by 4096 passes, while both 8193 by 4096 and 4096 by 8193 fail with "picture too large (W x H pixels, at most 33554432)". The file-size message is "file too large (N bytes, at most 67108864)". The other file readers, the speed table, CV and timetable files, refuse pipes and devices with "not a regular file" and oversized files with the same wording. The picture path should match that wording so the messages read alike.

Decoding from bytes already in memory also settles the format question. The reader should sniff the contents rather than trust the suffix, so a PNG renamed to .jpg still loads with its real pixels and no error. I would rather do that than keep relying on the extension. With the extension as the guide, a misnamed file is a confusing failure, and a reader could even pick the wrong decoder for hostile bytes.

The edge cases sit exactly at the limits. A sparse file of exactly 67108864 zeros must get past the size check and then fail only because zeros are no picture. A file one byte larger must fail on size. A header declaring exactly the largest pixel count, followed by three bytes of pixel data, must pass the dimension check and fail later for truncated data. For those rows the test checks that the error is non-empty and does not contain "too large", which pins that the boundaries are inclusive.

The button handler has to change to show the reason on a second line. The layout loader's picture path should do the same, and its tests expect a reason line there too. When the read fails, TrackImageFile, the shown picture's cacheKey and the layout-modified state must all stay untouched.

For the tests, I add pictureLimits with data rows and pictureContentDecides. I extend pictureThatFailsChangesNothing with a FIFO and a 1 GB sparse file, using MakeFifo, MakeSparseFile, FifoRelease and Measure from support/hostile_files.h, plus a small local WriteBytes helper. Each bad file must produce exactly one error message of two lines, with the path on the first line and a non-empty reason on the second. Each click must take under 2000 ms. FifoRelease unblocks the pipe after 3000 ms, so a blocking read would show up as a timing failure rather than a hung run.